The C++ sources, including this round-trip test helper, the encoder binding, the pilot-line checks and the encoder tests, carry no licence marker. They are also formatted unevenly: many lines run past the project's column limit, and wrapping differs from file to file. Every source file should begin with an SPDX identifier for Apache-2.0, so the licence can be read mechanically. The code should be laid out in one consistent style, so a formatter check passes cleanly and reviews are not cluttered by layout noise. Behaviour, messages and test expectations must stay exactly as they are.

Two things need doing in this round-trip helper and its neighbours. The file has no licence header, and several statements are wrapped by hand in ways that go past the line limit or disagree with each other. Examples are the `write_line` stream that ends a line mid-sequence and the nested conditional picking "031000", "031002" or "031001" in one long line. Others are the two `if (e.name != ...)` and `if (e.code != ...)` checks in `compare` that keep their returns on the same line, and the `comprime` call in `check_round_trip`. None of this is a bug, but it makes the file the odd one out once a formatter is enforced.

For the licence, I put a single `// SPDX-License-Identifier: Apache-2.0` comment as the very first line, ahead of `#include "roundtrip.h"`. The same goes for every other source file. In files that already open with a descriptive comment, such as the pilot-line checks and the encoder tests, the SPDX line comes first and the existing comment follows unchanged. A one-line identifier is enough for tooling, and it is less noisy than pasting the full licence text into each file.

For layout, I would rather run the project's formatter over the files than hand-edit them. Hand edits would only move the inconsistency around. Running the tool means some lines get joined as well as split. The `std::string(identifier) != "RT"` and `std::equal` conditions now fit on one line, and so does the long `EXPECT_EQ(encode(...), {2e9})` in the encoder tests. The formatter also aligns the chained `?:` in the factor-code selection vertically, and it re-packs the `kFieldNames` initialiser into two rows. I accept these as they come and don't fight the tool, so that a later format check is stable.

The main risk is changing meaning while moving text. In `write_line` the `";"` separator moves from the start of the second line to the end of the first. That is still the same sequence of `<<` insertions, so the pilot line written is byte-for-byte the same. In the pilot-line warning, the adjacent literals "...left in " and "the slot" must stay a concatenation without gaining or losing a space. In `compare`, splitting `if (...) return ...;` onto two lines must not pick up braces or change which statement is guarded. The `static_cast` and `std::min<long long>` nesting in the step computation is only re-broken; its arguments stay the same. I check each of these by eye rather than trusting the tool blindly.

Beyond the files I am touching, the rest of the project probably needs the same header and formatting pass so the rule holds everywhere. If there is a CI or pre-commit format check, it should be pointed at the whole source tree. I also still need to check whether generated or vendored sources should be excluded from both the header and the formatter.

No new test is needed, because behaviour must not move. The existing round-trip and encoder tests are the check. They compare exact packed bytes and exact error codes such as -254, and they compare decoded names, codes and values within tolerance, so any accidental semantic change would show up there. A format check that the formatter leaves the tree unchanged, plus a check that each source starts with the SPDX line, would keep both properties from regressing.